Loading a damaged or oddly shaped save has several problems. A quest stage outside its quest's stages, such as 9 or the smallest int, loads as written and can trigger closing logic. A save cut short and then followed by a whole save loads the cut one. A missing skills line leaves incantation points above a new game's level. Repeated bank lines are merged and reported as damage, yet the writer writes them back unchanged. The old quest keywords count as damage in saves with the end mark. "The Bronze boots is" reads wrong.

The loader should keep what the player really had. It should report only real damage, with a backup copy and grammatical messages.

Today the quest counters on the "quests" line and the lines after it are plain integer fields. The only exception is the Demon Below's getter, which saves a fight in progress as the stage before it, and its setter stores whatever number arrives. So "khab -2147483648" loads silently as INT_MIN, and "wisp-imp-dragon 3 9 1" puts Imp-ossible Errands at stage 9. A stage like that then feeds the quest-point check that closes the Demon quest when there is one point more than the completed quests. That is probably how a damaged imp stage can end up choosing a shield the player never chose. I want each stage field fitted to the nearer end of 0 and its quest's last stage. The line should then be reported, so the usual backup copy is written. I also want the point check skipped whenever any stage had to be fitted. I mark stage fields rather than clamping in the fit functions. That way the reader knows a stage was changed and can suppress the closing logic, not merely silence it.

The INT_MIN test no longer fits khab, because a stage there is now fitted. I move that test to batOffered, a count with no stage range. On that field the smallest int still loads quietly, and one below it is still refused and left as a new game has it. Non-numeric input such as "x" stays unloaded and is reported.

Repeated bank lines are a different matter. The reader merges them into one entry and reports the second line as damaged. But the bank can hold two lines of the same thing, and the writer writes them back as they are. Merging therefore changes the player's bank and raises a false alarm. Bank lines should load one entry per line, with no word, and the save written next should be the input byte for byte. Repeated bag stacks still merge and are still told. Plain bag items stay separate items. The old-version case in the tests also changes: the bank keeps 40 and 2 Iron arrows as two lines.

Versions that wrote the end mark also wrote the quests2 to quests6 keywords. So those keywords are legitimate in any save, and the comment at the top of the save lines file has to say so. Twelve skills and worn flags in the bag stay damage when the mark is present.

There are two smaller fixes. When the skills line is missing, hit points are already lowered to a new game's Hitpoints level. Incantation points need the same treatment, and the message should name both if both drop. An incant line above the level should be reported and fitted to 1. Separately, the displaced-item message needs a plural check on the item name, so a single "Bronze boots" takes "are".

Cut saves also need handling. When a cut save is followed by a whole one, the whole one is the game as last written. The reader should load it and say so, giving the line it starts at. When both saves are cut, it keeps the current "second save begins" report.

The tests need to pin down several things:
- the exact messages, including the "from line N" numbers;
- the fitted stage values at both ends;
- a table of imp stages against the Demon stage, showing that fitting closes nothing and that only fitted or unreadable rows are told and get a backup;
- the merge-free bank lines loading silently and round-tripping;
- the round-trip test in the other suite using a valid stage for every quest, since it currently assigns 1, 2, 3 and so on, which would now be fitted.